The parameter text conversion keeps private copies of two small text routines: its own ASCII lowercasing for matching special words case-insensitively, and its own limited UTF-8 decoder that is only used to find white space at the ends of a text. The log level parser has yet another lowercasing helper, and the shared UTF-8 code already decodes sequences correctly. This is duplicated logic that can drift apart. Conversion and log parsing should rely on the project's shared UTF-8 and ASCII utilities, with the same results for every input they accept today.

Today `starts_with_word` walks the first `word.size()` bytes of the text through a local `ascii_lower` and compares them with `word`, which only works because every word passed in is already lowercase. White space trimming relies on a local `decode` that handles one to three bytes and returns U+FFFD for anything else. `white_space_at_front` tries prefixes of length 1, 2 and 3, and `white_space_at_back` tries suffixes of the same lengths. Each try decodes a candidate and asks `is_white_space` about it. This works because every white space character is below U+10000. It is still a second decoder, with its own overlong check, alongside the one in the shared UTF-8 utility.

The shared utility is gaining a public `decode_utf8` that returns the code point, the length and a validity flag. I'll use it here rather than patch the local decoder. For the front, one call at position 0 is enough: if the result is valid and is white space, its length is the number of bytes to trim. For case-insensitive matching I'll call `equals_ignoring_ascii_case` from the ascii utility on the first `word.size()` bytes, after checking the size. That comparison folds both sides, so lowercase words behave exactly as before. The log level parser then drops its allocating `lower` helper in favour of the same function.

The back needs more care, because `decode_utf8` only decodes forwards. I'll step back from the end over continuation bytes, at most four bytes in all, stopping at the first byte that is not a continuation byte. Then I decode from that start and accept the result only if it is valid, ends exactly at `text.size()`, and is white space. The end check rejects a lead byte followed by stray continuation bytes, for example an ASCII byte followed by a lone 0x80, which would otherwise decode as a valid one-byte character. If the last four bytes are all continuation bytes, decoding starts on a continuation byte, which is invalid, so the result is 0. An empty text leaves `start` at the end and also returns 0.

Behaviour should not change for real inputs. The shared decoder is stricter: it rejects surrogates and bounds four-byte leads. None of those code points is white space, so trimming results stay the same. I still need to check the other callers of the new ascii and utf8 helpers and make sure the includes resolve from this file.

Tests should fix the following. U+3000 and U+00A0 are trimmed at both ends. A truncated three-byte sequence at either end is left alone. Trailing stray continuation bytes are not trimmed. Special words still match in mixed case. The decoder's own cases, such as overlong, surrogate, cut-short and above U+10FFFF input, belong in the decoder's tests.